The voice renderer spends too much time in its per-sample oscillator work. Every sample of the VCO3 saw and square and of the VCO1/VCO2 pair pays for the saw reset correction, even though that correction is exactly zero on almost every sample. The FM factor loop calls the cached exp2 per sample even when the modulation is still. A frequency-fade glide that has already reached the table's end keeps stepping sample by sample. I want these paths cheaper while the rendered audio stays bit-for-bit the same as now.

Today renderVco3Waves computes, per sample, the saw at phase p and the square from the saw shifted by half a period. Each of the two is corrected with selectPolyBlep, and the loop also works out a fade table index. pairWaveLoop does the same kind of work for VCO1 and VCO2: up to four corrected saws per sample, then the levels main1/out1/main2/out2 and filterInput. selectPolyBlep is written with selects so the loop stays branch-free, but it still costs on every sample. It returns exactly 0.0 unless the phase is within one step d of the reset, and at ordinary pitches that covers a small share of samples.

My plan is to run each loop first with the corrections replaced by a literal 0.0. That version vectorizes well. It also writes a flag per sample saying whether any of its phases was near a reset, meaning d > p or p > 1 − d. A scalar pass then reruns only the flagged samples with the corrections turned on, overwriting what they wrote. This depends on nearReset covering every sample where selectPolyBlep can be nonzero. I need to check the boundaries against selectPolyBlep's own comparisons. At p == d the polynomial gives 0 anyway, so a strict comparison there looks fine, but I want that confirmed. If the two disagree at an edge, nearReset has to err towards flagging. One template with a bool parameter keeps the two versions from drifting apart, and std::integral_constant lets a lambda choose the instantiation. The gain index loop moves out on its own so the wave loop stays simple.

For the pair, only the last sample's levels are needed, probably as state carried to the next chunk. So the first pass skips storing main1/out1/main2/out2, and the last sample is always rerun with corrections and with storing on. That is why the correction sweep stops at n − 1. I still need to confirm that nothing else reads those arrays at other indices. If anything does, keep must be true everywhere. With n equal to 0 nothing is rerun.

For FM I compute depth × mod into the output array first, on vectors, and check whether every exponent equals the cached fmExponent. If so, the cached factor fills the chunk. Otherwise exp2Cached runs as before, on the stored exponents, with its cache updated the same way. A still source or zero depth is common, so this skips the exp2 work entirely in that case.

For the table glide, once landed, a step of at least 1 passes the end on every sample and leaves the position on the last entry. A step of 0 with a position short of tablePositions stays put. In both cases the output is probably curve[lastTableIndex] throughout, and I set the position to lastTableIndex whenever the step is nonzero. I need to check this against the existing loop body, especially what a zero step between lastTableIndex and tablePositions reads.

Tests should compare the new output with the present per-sample path bit for bit. They should cover high frequencies where d is large and most samples are flagged, the synced and unsynced pairs, chunk lengths of 0, 1 and full, and pulse widths that put a shifted phase near its reset. They should also pin down the carried last-sample levels, an FM source that is still and one that moves, and a glide landed at the table end with a step of 0 and a step of 1 or more.